The call handlers for module code, the editor, module information and motion read each call's arguments by position number. Conditions such as "argument 2 of ModuleCodeGetLines is at most 0" or "argument 1 of ModuleCodeClose is 0" say nothing about what the value means. A wrong index is easy to write and hard to spot in review. I want every handler to read arguments by the name of the parameter, including the shared handle or module that several calls take. The simulator must behave exactly as it does now: the same checks, results and refusal texts.

Today ModuleCode::Complete reads its inputs with Arg<CallId::X, N>(job), where N is a position. Comments such as "(module, flags, edit mode, -, -)" and "(handle, line, kind, enclosing)" are the only record of what each position holds. The shared handle comes from CommonArg<0, ...>(job), which pulls position 0 out of any of eleven calls. To read a line like the ModuleCodeReplaceLines erase, I have to keep two indices in my head and check them against the comment. Nothing stops me from writing position 2 where I meant 1.

The cause is that the accessor takes an integer and not a meaning. I want each call's inputs reachable through a named view, In<CallId::X>(job), with accessors such as module(), flags(), mode(), first(), count(), before(), lines(), kind() and enclosing(). Each call's argument description then has to give each slot a name, and I need to check where those descriptions live. For the shared handle I want Common<...>(job, [](auto in) { return in.handle(); }). It takes the same list of calls, and the generic lambda has to compile against each call's view. So a call in the list that has no handle fails at build time, where CommonArg only trusted that position 0 was right. I prefer this to keeping positions and adding local constants for the indices. Those constants would be a second copy of the argument layout in every handler, and they could drift from it.

I am not changing behaviour here, so the edge cases stay as they are. ModuleCodeOpen still adds ".DAT" only when flag bit 1 is set and the name types as a file, and mode 2 still means view. GetLines still lifts a first line below 1 to 1 and treats a count of 0 or less as "to the end". InsertLines still appends when before is below 1 or past the size. FindStruct still refuses kinds outside 0 to 6. Select allows 0 to size, while SelectLine requires 1 to size. The refusal texts still quote the raw argument, for example the module name as given and not the ".DAT" form.

One point needs care. The Editor builds a span from &In<CallId::OCEditInsert>(job).text(), and ModuleCode binds const StringArray& to lines(). The string and list accessors therefore have to return references into the job, not copies, or the address would point into a temporary. The numeric accessors can return by value. I also call In<...>(job) many times in one expression. That is fine only if building the view is cheap, so it should be a thin wrapper around the job.

The same change reaches the Editor, where CommonArg<1,...> and CommonArg<0,...> become module() and part() through a small named helper. It also reaches ModuleInfo's Notify* and Error* calls, with names like volume, path, mask, flag and below, and Motion's Adjust and Move, with axis and angle. Any other handler that still uses Arg or CommonArg should move over too, so that the old style does not linger. After that, the old helpers can probably go, which I still need to check.

Tests should pin the current behaviour, not the new spelling. ModuleCodeClose with save 0 restores the original lines. GetLines with count 0 returns to the end. ReplaceLines returns the old lines. The ".DAT" lookup with flag 1 works. SelectLine refuses a line that no longer starts with the given text. An Editor insert places a single line at line 0, which appends. These already follow the argument order, so they should pass unchanged. A slot named in the wrong order would show up as a failure there.